The meter polling code works entirely through process-wide globals: the main window fields, the operator interface, the serial link, the bus statistics, the selected meter, the scanning flag, the failure counter and the current scale. Because of this, tests share hidden state and can leak it into each other, and the polling step cannot run against a fixture it owns. The polling step also mixes three jobs: reopening the port, polling the meter and triggering logging. Polling should work on state that a caller owns and passes in, and display, lamp and failure behaviour should stay as they are.

Today every function in this file reaches out for what it needs. showBranch and showCircuit call mainFields(), serialLink() and ui(). showAlarmLamps calls selectedMeter(). pollDisplayedMeter updates a free consecutiveFailures counter and the global busStatistics(). showCircuit writes a global CurrentScale. PollingCycle does still more: it reopens the port when link.reopenRequested is set, returns early if the port is closed or scanning is true, polls by model, and then calls LoggingSampler when file logging is on or database logging is Active. A TickDepth guard also counts nesting through g_tickDepth, which pollingTickDepth exposes.

The core problem is that none of this state has an owner. A test cannot build a fresh bus and window and poll against them. It has to reset singletons and hope nothing else touched them. I want one object that groups the fields, the operator, the bus with its link and statistics, the selected meter, the scanning flag, the failure counter and the current scale. Every function here then takes that object by reference. The scan and logging code are moving the same way: the scan already probes through meters.bus and writes meters.directory, and the logging reader takes a Bus. The polling test reads station().meters.fields and calls station().PollingCycle(), so a station-level owner holds the meters.

I also want to split PollingCycle. Reopening the port and deciding whether to sample for logging are not the meter's concern. They need the configuration and the logging state, which the meters object should not carry. What stays here is the meter-only part: return when the port is closed or a scan runs, then dispatch on the selected model. The reopen handling, the logging trigger and any tick-depth accounting probably belong in the station's PollingCycle. I still need to check that the reopen sequence and the logging condition come across unchanged, and whether anything still calls pollingTickDepth. Once the orchestration leaves, this file no longer needs the configuration, logging sampler, serial link or operator headers.

kBreakerAmpsPerCount should no longer be private to this file. The logging reader scales Branch breaker registers with its own 0.001 factor, and sharing one constant keeps the display and the log in step. It has to live in a shared header, probably the register map that both files include.

The behaviour has to survive exactly. On success the failure counter resets to zero. On failure the last error is recorded, the block is zeroed and badReads goes up. When the counter reaches kFailuresBeforeMessage, the operator gets a single message and the function returns without touching the screen. Any other failure still shows zeros. A Branch block with a zero status summary turns all lamps green, and otherwise the alarm lamps are shown. The current scale is stored before the circuit currents use it. Counted models bump goodReads or badReads and set green lamps only for Temperature and Full Data. readMeterNames now takes the meters object instead of the link, so its signature changes too.

The tests should cover these paths against a fixture-owned station. A Branch meter should show every breaker at three decimals with its name, one field transfer and no messages. The fifth consecutive failure should give exactly one message and leave the fields as they were. Polling should do nothing while scanning or with the port closed. Between tests, no state should carry over from one station to the next.